The set-level standard repair (each body's doStandardRepair during post-process healing) runs unchecked, unlike the recipe steps. It can turn a sound box inside out, or raise an edge's tolerance to a sizeable part of the body and so hide a gap, and nothing reverts it or says so. It should be watched like any recipe step: taken back and reported when it makes a body worse, and kept when it helps. A tolerance raise that leaves the checker with nothing to find is a real mend and should be kept.

Today Ve_CocoonTag::repairBodies walks a copy of the set's bodies and calls doStandardRepair on each one directly. The recipe steps already go through ve_heal::StepWatch, which compares the body before and after and undoes a step that worseThan rejects. The standard repair skips that check. Wrapping each call in a StepWatch labelled with ve_recipes::bodyLabel(i + 1) and the step name "doStandardRepair" closes the gap, and the warning text then follows the pattern the recipes already use.

The catch is worseThan's tolerance rule. It refuses any raise above kToleranceShare of the body's size. The standard repair's real job sometimes needs exactly such a raise, for example a box corner moved well off its edges. I could loosen the share or exempt this step by name, but either would also let a raise that hides damage through. Instead I treat a raise as a mend only when the checker found fault before, or had not checked, and after the step it has checked and finds nothing. A raise that leaves any finding is still refused.

The soundness test for healed bodies has to follow. Its spoiled sheet, an edge curve with coincident control points, is now described as also bent off its face. A raise to a tenth of the sheet's size would hide that gap but leave the curve check failing, so it is not a mend. The test must pin two warnings in order. First, "Healing step doStandardRepair made body 1 worse (tolerance raised". Second, "healed body 1 of 1 is not sound". The findings must include both "edge curve check failed" and "coedge coedge off its edge", which shows the gap is left visible. The sound sheet must still give no warnings and no findings.